Several benchmarks each compute their own per-iteration milliseconds and speed factor for an "own vs. reference" comparison, all by the same hand-copied arithmetic. The reporting should be done one way, in one place, so the counters stay consistent and future benchmarks don't copy it again.

Right now this compare function divides ownSeconds and referenceSeconds by state.iterations(), scales by 1000 into "eigen_ms" and "Bezug_ms", and sets "Faktor" to ownSeconds / referenceSeconds, or 0 when the reference time is not positive. The same block appears in the XML export comparison and in the window-open benchmark, each with its own label for the second counter. I want one shared helper in a new Ratio.h that takes the state, the two counter names and the two second totals, and writes the two millisecond counters plus "Faktor". Passing the names keeps each benchmark's existing counter labels, so output columns stay as they are.

The helper has to keep the guard that writes 0 when the reference time is zero or less, and divide by the iteration count the same way. Counters outside the pair are left where they are: "Speicher_je_Datei" here, and the backup time in the window benchmark, which then does its own per-iteration division inline. A quick check should show that the counter names and values come out the same as before, including Faktor being 0 when the reference time is zero.